Starting the program while it is already running shows "Application is already running" and then does nothing else. The running copy stays where it was: in the tray, minimised, or behind other windows. The user has to go and find it. After OK, the running copy should bring its main window forward the way the tray icon's Show does, from wherever the window was, using the Wayland activation token when there is one. If the program is already ending, the support screen should come to the front instead. The second copy must still read no settings and open no window.

Today the start-up checks the single-instance lock and, if another copy holds it, shows the information message and returns. The log for that path is only "instance test" then "message". Nothing reaches the running copy. The start-up also has no step where the running copy listens for later starts, so a later start has nobody to talk to. The fix has two halves. The copy that gets the lock starts listening at once. The copy that loses it sends a request after the user presses OK.

I want both halves behind a platform service, so the test rig can fake them the way it fakes the tray and the dialogs. The rig gets a FakeRunningCopy and a FakeWindowSystem, and both are passed into Platform. The two slots between them stay null in this rig. The fake records "listen" and "ask the running copy" into the same step log, which lets the tests pin down the order. Listening has to come straight after the instance test and before the update question. The question can stay open a long time, and a later start during that time must still work. Asking comes only after the message, and the second copy adds no "listen" step of its own. The existing checks still hold: no settings reads or writes, no main window, no visible windows.

On the receiving side I don't want a new way of showing the window. A later start should do exactly what the tray icon's Show does. That means it leaves the tray with the icon gone, restores a minimised window when there is no tray, and raises a window that is already on screen. The window system gets the activation token the later start carried, so on Wayland the compositor lets the window take focus. The data rows cover four places the window can be: in the tray, with and without a token; minimised with the tray unavailable; already shown; and the update question still open. In the last case the window is not up yet, so the request has to be handled once the window appears. The fake's ask count stays zero on the receiving side, so the running copy never asks anyone in turn.

Once the main window has been closed with the Program reason, the support screen is what the user sees. There a later start should activate the support screen, even when another window has the focus. That only works if the screen is allowed to take activation. The support screen tests drop the check on WA_ShowWithoutActivating and add a case for having the keyboard at once, which fits this.

There is a related edge I want covered here. The update question is asked before the main window exists, and it can run past the display time. In the new test the clock is set to 06:59:50 with the display time at 07:00:00. The question moves the clock on to 07:00:15. The moment it held up must run as soon as the window is up, and only once. The expected log is the load's draw followed by exactly one more draw. "Date" should move to tomorrow, "Card" should become 19, and only one dialog should be shown.

The first-start test also changes: its expected steps now include "listen" between "instance test" and "question". The Platform construction has to match whatever order its constructor uses for the new arguments. I still need to check the other rigs that build a Platform.